The PutBand test helper writes each EQ band record into a fake reply one byte at a time. That is ten near-identical statements, which hides the record layout and is easy to get wrong. It should be tightened so the layout reads at a glance, and the reply bytes it produces must not change.

PutBand fills one ten-byte band record in a reply buffer. The record starts at offset 5 plus 10 times the record index. Byte 0 holds the channel, byte 1 is left alone, and byte 2 holds the on flag. Gain, frequency and Q follow as little-endian 16-bit pairs, and the last byte is the type. Each byte has its own assignment with its own offset arithmetic, and the six gain, frequency and Q bytes each have their own masking, so a typo in one index would pass unnoticed. I want the ten values listed in order in one array and then copied in a single loop, masking each with 0xFF.

One thing changes: byte 1 now gets an explicit zero instead of being skipped. This should be harmless, because the reply is probably zero-filled when it is built, and that still needs a check. Masking the shifted values with 0xFF gives the same bytes as before, including for negative raw gain. The second-half EQ test should keep passing unchanged. That is the check that nothing moved. The matching tidy-up of the device-record tests goes along with this.